When the measurement interface stops answering in the middle of an acquisition, the viewer window keeps showing the last values as if they were current. Nothing tells the user that the readings are old or since when. The window should say, in English and in French, since what time the interface has not answered and for how long, and show that the values are from then. It should also say which round was read last. Separately, the calibration assistant needs a clear message when a typed folder holds an incomplete character (half of a UTF-16 pair) and cannot be kept as typed.

The text table holds rows of an id, an English string and a French string, with numbered places like {1} and {2}. It has a status line for loading and one per reading round, but none for an interface that has gone silent. The window therefore has nothing to say when a vendor call never returns. The window side is adding a silence timer, greyed value cells and a since-when/how-long status, and it needs those sentences from this table. The assistant is also gaining a FolderNotAName outcome, and its message function already switches on outcomes to table texts, so it needs a row for that too.

I'm adding the silence sentence with {1} for the time of day and {2} for the elapsed duration, plus a "last round read" line. I'm also adding three duration rows, for seconds, minutes plus seconds, and hours plus minutes, so the window composes "ago" text through the table and never hardcodes units. French typography keeps a number with its unit, so those French rows put U+00A0 between them. Accented letters stay as \u escapes, like the rest of the table. The hang check finds the sentence by splitting the pattern at {1} and {2} and matching the text before, between and after. So the part between the two places must not also appear inside the filled-in time.

The hang check should pin down several things: the status line matches this sentence in each language, the since-when is an hh:mm:ss time, the last value cell still shows a number, and the round info starts with the last-round text. For the folder message, the names check should see the new sentence when the folder holds half a surrogate pair.